Every message box and yes/no prompt in the forced-settings screen (absence days, worked hours, group, reprocess) passes the form's caption constant on each call, and so does the rest of the attendance module. The window title is repeated at dozens of call sites, so it can drift from the real window and cannot be set in one place. The dialog service should supply the caption itself, and callers should pass only the text and icon. Message texts, icons and the answers to questions must stay exactly as they are.

In this file, each `Show` and `Ask` call on the session's dialogs passes `kFormCaption` between the message and the `MessageIcon`. That happens in `MonthRewrite` when no archive record matches the employee, in `AskForcedSetting`, in the invalid-hours checks of `ASSEGNA_ASSENZA_GIORNI` and `IMPOSTAORELAV`, and in the confirmation of `cmdReimposta`. The caption is not really a choice the caller makes. It is the title of the window the dialog belongs to, and copying it into every call is why it is spread across the import, export, month grid, update and summary code as well.

I am dropping the caption argument from `Dialogs::Show` and `Dialogs::Ask`, so the dialog object decides the title. I considered giving the parameter a default value instead. That would leave two ways to set a title, and callers that pass it explicitly could still disagree with the window, so removing it is cleaner. Because the signature changes, every caller has to be updated together with the interface and its implementations, including any test fake. That covers the import refusal lambda and the other import and print-layout prompts, the export finish, the grid's save and undo prompts, opening an employee month, and the summary report. The summary report is the one place that used the caption as data rather than as a dialog title: it set `file.title` from it and built its page title from it. I plan to take that title from the dialogs object so it still matches the window. Whether the PDF file title needs a replacement source is something I still have to check.

Behaviour in this file should otherwise stay the same. `cmdReimposta` still returns `kDeclined` when the user says no. Invalid hours still return `kInvalidHours` after a critical message. `AskForcedSetting` still chooses among the absence, group and worked-hours questions. `EmployeeNotFoundMessage` keeps its inputs.

Tests should use a recording fake of the dialogs. They should confirm that each message text and icon is unchanged and that the caption shown is the one configured on the dialogs object. They should also confirm that declining the reprocess question, or entering invalid hours, still stops the rewrite before any month is touched.